The command-line calculator can only print the results table, or everything at once as JSON. A user who just wants the payment schedule for one option has to dig it out of the JSON. I'd like a `--schedule` switch that prints the chosen option's payment schedule in place of the results. With `--option best` it should print the schedule of the option found best. The output should be tab-separated, in the same form the schedule window exports, so it can go straight into a spreadsheet or be compared with a window export. `--json` and `--schedule` together should be refused with a clear message.

Today the argument parser reads `--option` by checking for the literal strings "1", "2" or "3". It turns the digit into a `PayoffOption` by casting `value[0] - '1'`, and maps "best" to `kFindBestOption`. That cast depends on the enum's numbering matching the labels. The option field is now becoming a `PayoffChoice`, which is either a `PayoffOrder` or the find-best sentinel, so the arithmetic no longer fits. I'd rather take the mapping from the order table itself. Each `PayoffOrderInfo` from `PayoffOrders()` carries the label number shown as "Option N". A small helper can check for "best" first and then match the value against `std::to_string(order.labelNumber)`. That keeps the CLI's numbers tied to what the UI labels say, instead of to enum order.

Values like "0", "4", "01" or " 1" still match nothing and are refused. The refusal message stays "--option takes 1, 2, 3 or best, not '…'". That message hardcodes three options, which is fine while the table holds three orders.

For the schedule itself, the parser only needs to record a flag. `CalcArguments` gains a `schedule` field that defaults to false. The usage text gets a second synopsis line with `--schedule FILE`, plus a description saying it prints the option's schedule (the best option's after `--option best`), tab-separated as the schedule window exports it. Combining it with `--json` makes no sense, because the JSON already contains every schedule. So after argument scanning I refuse that pair with a message pointing this out. I place this check after the "no debt list file given" check, so a missing file is still reported first. The code that acts on the parsed arguments probably needs to pick the schedule path and use the same export routine as the window. I still need to look at how it gets at the schedule for the chosen or best order.

The argument tests need a `schedule` expectation in each case. They should cover: `--schedule` accepted alone, `--schedule` with `--option best`, and `--option 3` mapping to `PayoffOrder::EntryOrder` through the label lookup. They should also check that `--json --schedule` is refused in either order and that an unknown option value is still rejected. A golden test of the schedule output against a window export would also be worth having.